The Q1 Stuff and Q2 Stuff option pages wire up every option row by hand. Each row needs its switch, its value field or drop-down, its click rule, its loader and sometimes raise/lower buttons, and all of this is repeated in code across both pages. Adding or moving an option means editing code in several places, and the two pages can easily drift apart. I want each page's options described in one place, as plain data, and the shared behaviour kept once in the common option page. What the user sees and how every option behaves should not change.

Today the shared option page only offers small helpers. `wireRule` connects a switch to a callback. `wireText` connects a line edit to a callback that receives the decoded bytes. `wireCountField` and `wireNumberField` run the field rules. `addStepper` takes raise and lower names, a field, an int reference and coordinates. The config-set helpers `chooseConfigSet`, `putBackConfigSet` and `fillConfigSetCombo` each take the combo as a parameter. So each stuff page probably creates every widget itself, keeps its own pointers, writes its own loading code and calls these helpers row by row. The order in which values are shown is then spread across two subclasses.

The fix is to make the base class build rows from a description. A row def names its caption, its line and column, a member pointer to its flag in the game's variables, the kind of value it carries (count, number, text, start map, config set, team mode or none), its click rule and, for texts, an optional text rule. The base class holds the `LauncherContext`, the `Game` and the game's variable block. It creates the switch, creates the value widget, and picks the click behaviour with one switch over the rule. That is clearer than passing a lambda per row, and the rules read like the named `options::Click*` functions they call. I prefer this to keeping the helpers and adding more of them, because the helpers still leave the layout and the loading in each page.

Loading needs care. Each value widget registers a loader, and `loadControls` runs them all, then `TurnOffOptionsWithoutText`, then `changed`. Text fields must be shown as stored under a `QSignalBlocker`, without running their rule. Otherwise an empty CD folder loaded with its switch on would be turned off too early, before every value is in place. The start map, on the other hand, is shown through its edit-text signal, so a map loaded with its switch on still turns NoDemos off. Number fields go through `ShowNumber`. The team-mode combo shows its text through `tpChange`. The HostName rule needs to know whether the value widget is empty, and that widget may be a line edit or a combo, so a small helper checks both.

The raise/lower buttons are collected as rows are added and only created afterwards, by a separate pass. This is probably so their creation and tab order stays as it was. Lambdas capture the row definition and the stored fields by reference. The row tables must therefore have static lifetime, and the variable block must outlive the page. The config-set combo and its edit button become members, so `fillConfigSets` can fill the sets and return early when a page has none. The config editor window is made lazily, choosing the Quake 1 or Quake 2 editor by game. The team-mode combo is built in the base class too, with its "by Model" and "by Skin" items. The Command Line field gets its own builder.

Other code must follow. Both stuff pages shrink to tables of columns and rows plus a call to add them. Their constructors take the context and the page's box. The hub's page table needs a look to make sure it builds them that way. Any slot names the pages kept (`cfgClick`, `cfgChange`, `editcfgClick`, `tpz`, `tpChange`) now live on the base class.

A test should check several things. Each rule kind changes the variables exactly as the matching `options` function does. A count field and a number field apply their different field rules. Loading a stored empty text leaves its switch on until `TurnOffOptionsWithoutText` runs. A loaded start map clears NoDemos. Choosing a config set by its shown text stores the item's byte name, even when that name is not UTF-8, and puts the stored ACFG back into the combo. The steppers raise and lower the right value.